The tests do not check that two entries differing only in their plain reference compare unequal. They also do not check local date formatting for a year-0 date whose zone offset has a seconds part. Both gaps could let regressions slip through unnoticed, so tests should cover them.

The equality test varies one field at a time and states whether the two values should still compare equal: capacity, the decomposed volume name, and the reading date. When the values are equal, it also checks that qHash agrees. The conRef field has no row, so nothing catches it being dropped from operator== or from the hash. I am adding a case that sets b.conRef to "disk4" and expects the values to differ. That case keeps the field in the comparison without my having to restate how it is compared.

In the local date table, the -0330 zone is currently exercised only for modern dates. Far enough back, the zone data probably falls back to local mean time, -03:30:52. -63129758400 seconds from the reference instant lands on 1 July of year 0. The expected output is 08:29:08, with the offset written as -0330. That pins two things: the clock time carries the full offset including seconds, while the printed offset stays in hours and minutes. It also covers a year that has to be zero-padded to four digits.